Training can break when a batch produces a loss or gradient that is not a finite number. On long runs with hard-clipping captures, one bad batch can leave the weights full of NaN and wreck the whole run. The stage that causes this is being fixed, but the trainer should also cope with it in general. A batch that gives a non-finite loss or gradient should have its step skipped. The user should be told once, with the epoch it happened in. The run should then go on through every epoch and save as usual.

The inverse hyperbolic sine stage, written as log(x + sqrt(x x + 1)), rounds to minus infinity below about -2896, and its gradient becomes NaN. On a hard-clipping capture, fir1 reaches those values, and the NaN gradients spread into fir1, cnn and the GRU input weights. I am rewriting that stage to work on |x| and take the sign of x, so that cause goes away. But the training loop still applies whatever the optimizer is given. The next overflow from some other stage would silently poison every parameter after one step. A guard in the loop covers the whole class of problem, not just this one formula.

The behaviour I want is simple. After computing the loss and the gradients, the loop checks whether they are finite. If they are not, it skips the optimizer step for that batch, and the batch after it starts from clean weights. The user sees a single warning line: "warning: a batch in epoch 1 gave a loss or gradient that is not a finite number; its step was skipped." It names the first epoch where this happened. It is printed once, not once per batch, because a bad region in the input hits every batch that holds its windows, every epoch. Repeating the warning would flood the progress display. The run must not end early, and it should still reach the 100 % progress line and save. The output should not contain "training stopped", whatever path in the program prints that today.

The training code itself needs the check placed before the step and a flag so the warning is printed only once. I still need to look at how the loop reports progress with '\r', so the warning lands on its own line and doesn't break the status table.

For the test, I need a run where some batches are bad and others are fine. If every batch were NaN, I could not tell skipping apart from simply never training. So I build an input of 16 blocks that is silent except for block 8, which is all 1.0. The wet signal is a small sine. I seed, build an Am3 RNN, fill cnn's weight with 1e37 and save it as the resumed model. With 64 taps, 1e37 overflows to infinity on the loud block. Silence times 1e37 stays exactly 0, so only batches holding that block's windows go non-finite. The program then runs with a small batch size and, probably, three epochs at a rate of 0.001, judging by the argument string.

The test should pin down a few things. The exit code is zero. The warning text appears exactly once: no second "warning" after the first match. "training stopped" is absent. From the warning onward there are exactly three carriage-return progress lines, one per epoch, and one of them shows the bar at 100 %. Counting from the warning also checks that it comes before the first epoch's progress line, not after the run.

While editing this file I am also joining a few wrapped expressions in WritesEveryFileOfTheMode onto single lines. These are the writeShortPair call, the "CPU TRAIN" find and the model file_size check, which now fit the wider column limit. The assertions themselves stay the same.